Our evaluation JSON reader and writers do not yet agree with ordinary JSON readers. The reader rejects whole numbers written with a zero fraction, such as a version of 1.0 or a GIR of 5.0, although JSON Schema counts them as integers. On bad input its error messages are uneven. I want the reader to give the same accept-or-reject verdict as an independent reader across a wide set of mutated evaluations. Text we write, in both the exchange format and the FHIR response, should read back exactly in another reader, including control characters, quotes, backslashes and characters outside the BMP. Exchanged files depend on this.

Today the test file has one way to call Node.js. `valider` starts `node` in the tests/json folder, waits up to 60000 ms and returns its output only when the exit code is not zero. That is enough for schema validators, but I now need to read what Node prints when it succeeds. So I will split it. A general `node` call returns the output, or "node ne répond pas" on timeout, and reports success through an optional flag. `valider` becomes a thin wrapper over it and keeps its contract: an empty string on success, the output on failure.

The rejection table in the reader tests records verdicts that I now think are wrong. It expects `"version": 1.0` to fail with "nombre entier". JSON Schema treats a number with a zero fraction as an integer, so 1.0 must be accepted, and so must a GIR of 5.0. The decimal case becomes 1.5, with "nombre entier attendu". To record an acceptance in the same table, an empty expected message will mean that reading must succeed, and the check in `refus` changes to match. The rewritten reader also words some failures differently, so those rows change. A truncated text gives "/ : JSON mal formé". Trailing text gives "/ : texte après la fin de l'évaluation". A lone surrogate falls under a broader "texte mal formé" message that also covers unknown escapes. I am adding cases the table lacked: a raw control character inside a string, a Latin-1 byte in `beneficiaire`, and a duplicated `Transferts` member, which must report "membre en double".

Hand-picked rows only cover what I thought of. I also want a differential test. A script under tests/json mutates evaluations at random and records the verdict of a reader other than ours. The resulting `differentiel.tsv` holds one line per case: the verdict, a tab, then the JSON in base64 so that arbitrary bytes survive. The test skips the header line, requires more than 100 cases so an empty or truncated file cannot pass quietly, and compares only accept against reject, because the other reader's messages will never match ours. Failures cite the file line, which is the index plus 2 because of the header. I am storing the verdicts in a file rather than running the script on every test run, so the suite does not need that script's runtime.

Writing needs the mirror check. The FHIR response no longer appends strings through the old text helper. It goes through a structured writer that handles commas and nesting itself. The JSONL scorer now cuts each line at its line end before reading it and reserves a margin in its buffers. For this file, the point is that whatever we escape must decode identically elsewhere.

The round-trip test builds a name from every byte 0 to 0x1F, including NUL, then a quote, a backslash, a space, é and an emoji. The beneficiary is an emoji, a space, a backslash and a quote followed by the control characters from 0x1E down to NUL, in reverse. I write this three ways: the compact exchange format, the spaced one (`ecrire(e, r, true)`) and the FHIR response. A short Node script parses each file and prints the code points of the evaluator and beneficiary, taking `author.display` and `subject.display` for FHIR. I compare that with code points computed from our strings through UCS-4. Comparing code points rather than bytes catches surrogate pairs that are written but badly joined.

One edge to watch: the strings contain NUL, so they must travel as sized `std::string` values all the way through, and `QString::fromStdString` keeps the length. Node prints three lines, one per file, so the expected text is the same line repeated three times.